When the parameter context is unbounded, Card, Lexmin and Lexmax refuse with "command ignored". Yet a count or an extreme can still be written as a function of the parameters. For T over an unbounded C, Card should print the counting polynomial, and Lexmin/Lexmax should print the parametric optimum over the context. Points and Sample may keep refusing.

For an unbounded context, the refusal transcript currently has Card say the points must be finitely many and point the user at ehrhart. Lexmin and Lexmax blame PolyLib for having no parametric integer programming. The expected answers are clear. Card should give the quasi-polynomial [N] -> { (1 + 3/2 * N + 1/2 * N^2) : N >= 0 }. Lexmin should give (0, 0) over { N | N >= 0 }, and Lexmax should give (N, N). The count should go through the same chamber enumeration that enumerate_and_print uses. I am also changing union_chambers to take a vector of polyhedron pointers instead of walking the linked list, probably so that the new callers can pass in their own pieces. The exact output format still needs checking against the printers.

Points and Sample stay refused, because a point list or a single sample really does need fixed parameter values. The transcript therefore keeps entries 3 and 7 unchanged. The test should pin down the exact polynomial text, the context shown in braces, and the tuple order for both extremes. A budget overrun or CountFailure should still come out as a failure message and not as a crash.